Downloading files with "Download to" saves them as text, so line ends change. A saved copy is then not the server's file, and an archive arrives corrupted. Saved files should be exact byte-for-byte copies whose size matches the listing. The internal viewer and external-viewer text retrieval should still work as before.

Right now RetrieveFile is the only way in. It builds an Operation and a TransferSteps, runs DataTransfer::Retrieve(remoteName, toFile, localDirectory), moves the text into m_fileText and hands the result to TakeStatus. Both viewing and DownloadTo go through that one path. The header says text retrieval turns LF into CR LF, so a saved file's bytes are altered. A flag on RetrieveFile would touch every caller. Instead I'm adding SaveFile(remoteName, localDirectory) for saved copies. The shared body moves into a private Retrieve that takes an asText flag and passes it to DataTransfer::Retrieve, which needs that new parameter. RetrieveFile keeps its signature and passes true.

The viewer still gets CR LF text. ViewInternal should switch to ByteText::DecodeLines so no stray CR shows up. Tests should check that viewed text has plain "\n" and no '\r' or U+240D. They should also check that welcome.msg's saved size equals listing.SizeOf for its row.